A TIFF that declares CCITT fax compression (RLE, Group 3, Group 4 or RLEW) is never checked against how much data it actually holds. A few hundred bytes can therefore claim a vast black-and-white page, and the decoder allocates the full bitmap before finding out there is nothing to fill it. Fax-coded files should be refused early, just like other compressions are, when their strips cannot possibly cover the declared size. TIFF should also use the same "too little data" rule and wording now shared by the other decoders.

Today the TIFF decoder calls its own CheckDataSuffices(tiff, width, height, size) right after CheckImageSize. That function sums the strip or tile byte counts and caps the total at the file size. It then fails through tiff.Fail if the raw sample bytes exceed encoded * 4096 plus 1 MiB. Before any of that, it returns early for all four CCITT compressions, because a fax code can describe many more than 4096 bytes of samples per byte. The result is that fax files get no check at all, so a tiny file with a huge declared width and height reaches bitmap allocation unchallenged.

Fax data still has a floor, though. Every row costs at least a bit or two, and the exact minimum depends on whether rows are one-dimensional (Modified Huffman, T.4 1D) or may be two-dimensional (T.4 with 2D encoding, T.6). The other decoders now share a header, codecs/data_check.h. It provides LeastFaxBytes(width, height, two_d), LeastCodedBytes(bytes, ratio) and a common CheckDataSuffices(least, encoded, width, height, format). The DIB decoder already uses LeastFaxBytes for its Huffman1D coding. So instead of special-casing fax as "unknowable", I switch on the compression. Group 4 counts as 2D. RLE and RLEW count as 1D. Group 3 reads TIFFTAG_T4OPTIONS and tests GROUP3OPT_2DENCODING. I use TIFFGetField rather than the defaulted variant, with fax_options starting at 0. An absent tag therefore means 1D, which matches the tag's own default.

For every other compression I keep the old arithmetic but express it as a least byte count. If the needed sample bytes exceed 1 << 20, the least is LeastCodedBytes(needed - (1 << 20), 4096); otherwise it is zero. That should reproduce the former threshold, provided LeastCodedBytes rounds up. I still need to look at that. The summing loop over strips and the cap at file_size stay as they are, since the byte counts are only the file's claims.

Because the shared header now owns the name CheckDataSuffices, the local function has to be renamed; I call it CheckStripsSuffice. It now takes the raw TIFF* rather than the MemoryTiff, because failure goes through the shared helper with the "TIFF" format name instead of tiff.Fail. The call site in DecodeTiff changes to match. The old message was "the file holds too little data for a %ux%u image". The shared helper's wording may differ, and any test matching on that text needs checking. I also want to confirm that throwing from the shared helper, rather than from tiff.Fail, still cleans up the libtiff handle correctly.

Tests should cover several cases. A tiny Group 4 TIFF and a tiny Group 3 TIFF declaring very large dimensions should be refused before the bitmap is made. A Group 3 file with and without the 2D option bit should show that the option changes the bound. Genuine small and full-page fax TIFFs must still decode. An uncompressed or deflate TIFF near the old 1 MiB slack should behave as before. Inflated strip byte counts beyond the file size must not let a file pass.